When the app starts with nothing usable saved under JACK or a desktop sound server, it can open another program's stream or a sink's monitor as its input. When a JACK client or port goes away, or the server stops, the app keeps showing a device that no longer exists. The app should pick only real devices by default and notice unrequested device changes. The device-list comparison between runs should also ignore programs that come and go, so that it does not report changes that are not there.

Today the audio backend interface only answers questions and applies settings. If the driver restarts, stops or changes channels by itself, nothing tells the owner, so the getters go stale without anyone knowing. The device-list signature is a free function in the device rules. It takes four string arrays and joins every audio and MIDI name. Under JACK the audio lists include program clients, so two runs rarely compare equal. I want the backend to own that signature through a virtual getDeviceListSignature. The default reads the driver's device lists plus the MIDI devices, using a protected static deviceListSignatureWith helper. The standalone host overrides it to list devices only. I am not keeping the free function, because its callers should ask the backend instead. Those callers still need a look and must move over.

I am also adding an onDeviceChanged callback, called on the message thread only for changes nobody asked for. Calling it for the setters' own changes would make the owner react to its own actions. I am documenting that getInputDeviceName and getCurrentDeviceName come back empty once the driver has closed the device, for example when a JACK client stops. Tests should check three things. The signature stays the same when only program clients differ. A server stop fires onDeviceChanged and leaves the names empty. A setter call does not fire onDeviceChanged.